The full-window pattern editor is still only a placeholder screen, and each plug-in instance has no step option panel. The real pattern page is wanted in the full-screen view, along with the instance's step option panel. If the window closes while the editor is open, the page should be put back as a cancel would, and the panel should go away with the window.

Today FullScreenComponent holds patternPage as a PlaceholderScreen labelled "patternPage (placeholder)". Its constructor's initialiser list only keeps the PluginModel pointer. The destructor already cancels the MIDI converter overlay when it is visible and then resets it. I am swapping the placeholder for PatternPageComponent, built from the same model in the initialiser list. Because it is a value member rather than a unique_ptr, the destructor checks patternPage.isVisible() and calls doCancel(). That way a window closed mid-edit restores the page the same way the converter is handled.

The step option panel is PatternExtraDataComponent, kept per model. I make it at first paint through createInstanceIfNeeded and not in the constructor, probably because it wants a peer or a laid-out parent first. Calling it on every paint should be cheap, but I still need to check that the function really is idempotent. The destructor calls deleteInstance(pluginModel) after the pattern-page cancel, so cancel can still reach the panel. The header comment needs updating to match. Tests should pin down three things: closing with the editor open restores the page, the panel exists only once after repeated paints, and it is gone after destruction.